When a split build (`--build … --split`) is killed while its assembly script is running, it leaves litter behind. The parts' temporary folder stays in the temp directory for good. A killed script can also leave its hidden `.asm-work.` folder in the output directory. Repeated interrupted builds pile these up, and nothing ever cleans them.

After a killed build, the next build should clear what that build left. It must leave alone anything that still belongs to a running process or to another user. A test should show that a killed build leaves nothing behind for long.

Today `PartsBuild::writeParts` makes its scratch space with a bare `std::make_unique<QTemporaryDir>()`. When the process exits normally, the folder goes away with the object. When the process is killed, the destructor never runs and the folder stays. It probably carries Qt's default name, which says nothing about who made it. A later build therefore cannot tell an abandoned folder from one a parallel build is still using, so it cannot safely delete anything.

The fix I want is to name the folder after the process, as `glyphon-parts-PID-XXXXXX` under `QDir::tempPath()`. Before making its own folder, a build then sweeps the folders of processes that are gone. I considered deleting any `glyphon-parts-*` older than some age instead. That would guess wrong for long builds, and it would need a threshold I have no basis for. Checking the PID is exact enough. A folder counts as gone only if its name parses to a positive number within `pid_t`'s range, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process exists under another user, so the folder stays. A reused PID also keeps the folder. That only delays cleanup and never destroys live work. Names that are not numbers, symlinks, and folders not owned by `getuid()` are skipped, so one user's build never removes another's. I also pass `QDir::Hidden` so the listing also includes hidden folders.

The output side has a similar rule for `.asm-work.PID.xxxxxx` folders. The script is meant to notice that nobody is listening any more and clear its own folder and lock. The next build should also remove the work folders of dead processes, while keeping those of a process that still runs. The code that does this lives outside this class. I still need to check that it follows the same "gone means `ESRCH`" rule, so that the two sweeps agree.

The test needs a real kill, not a simulated one. I generate enough text, about 80,000 bytes of 60-character CRLF lines, that the split build reaches the script stage. I set `TMPDIR` to a private temporary directory so `QDir::tempPath()` points at something I can inspect. Then I poll the output directory until a `.asm-work.` entry appears, and kill the process at that moment.

The test then pins down several points. Exactly one `glyphon-parts-*` folder remains right after the kill. The hidden entries in `out` drain to nothing within the timeout, showing the orphaned script clears itself. For the sweep, I need a PID that is certainly dead: I start `sleep 0.1`, take its PID, and wait for it to finish. For a PID that is certainly alive, I use the test's own `QCoreApplication::applicationPid()`. I plant a work folder for each PID, plus a parts folder for the live one, and run a second full build. That build must succeed. Afterwards, only the live process's `.asm-work.` folder and its `glyphon-parts-` folder may remain.